The platform UI layer currently owns the app's colour scheme: screens read brand colours such as the accent and secondary-text grey from the platform's palette, and platform code depends on it too. The colours should belong to the app's widget layer so the platform library stays free of app styling, with every screen looking exactly as it does now.

This home screen takes its accent colour, kAccent, from plat::palette::accent. It also gives the hidden search button a plat::palette::secondaryText title when highlighted. Other screens, the drug detail view, the saved lookup list and the drug box test read the same plat::palette names. So the palette is really app styling living in the platform namespace. Inside the platform, the keyboard bar's button also uses it for its disabled title. Moving the palette into the widgets layer means every app user has to include the widgets palette header and refer to palette:: instead of plat::palette::.

The platform must not depend back on widgets. So the keyboard bar gets its own constants: the existing blue rgb(0, 122, 255) for normal titles and rgb(170, 170, 170) for disabled ones. That grey is what the drug detail comments give for secondaryText, so its look should not change. Here the change is only the include and the two references. A test should pin down that the colour values stay the same; the drug box expiry test already compares against palette::secondaryText.